When the solution checker grades a class, it reads each student's file whole into memory before parsing. It does this however large the file is, and it builds a fresh company record and a fresh decoded text for every file. An oversized or growing file can exhaust memory, and grading many files allocates far more than it needs. Grading should refuse files too large to be accounting files with a clear message. It should read only the tables it checks, and it should reuse memory from one student to the next.

Right now the checker calls readWholeFile, which does file.readAll() with no size check. It then hands the bytes to parseCompanyFile. That function always makes a new CompanyData through startingCompany and decodes the bytes into a new QString. The header needs two things. The first is a limit, LargestDataFile, that every caller can test against before reading. The second is a pair of ParseOptions fields so the caller can supply its own record and text buffer. Since the caller must reset the record before each reading, I also expose readingStart, which returns the starting company.

I'm not just capping readAll. The checker reads incrementally and stops before the problem text, and it grows the read only when the parse runs into the end of what was read. It reads one byte past the limit so that a file which grew after its size was taken is still refused. With into set, parseCompanyFile must skip its long-file two-pass path, because a second pass would start from the record as the first pass left it. Tests should check three things: files over the limit are refused, tables at full size still parse, and a reused record and buffer carry nothing from one student's file to the next.